The TLV helpers put several `if` statements and their single-statement bodies without braces, some of them on the same line as the condition. This clashes with a house style that braces every control-flow body. Bring these helpers in line with that style without changing any behaviour.

In `tlv_append`, the length guard throws `std::length_error` when the value is longer than `std::uint32_t` can hold, and that throw has no braces. In `tlv_find`, the loop stops with `break` when the announced length runs past the end of the buffer. It returns `bytes.substr(offset, length)` on a tag match. Both of those are one-line `if`s with no braces. Unbraced bodies like these are easy to extend wrongly later, because a second statement added under one would fall outside the condition. I want every body braced and on its own line.

This is purely a formatting change. The conditions, the comparison `length > bytes.size() - offset`, the exception message and the return values all stay exactly as they are. No test should change behaviour. The existing tests for truncated items, tag lookup and oversized values should pass untouched. Other files in the project probably need the same treatment, and I still have to check them.